The benchmark's sync preset named "parts" is misleading: it means syncing only the temporary file, the single sync the upload's road itself requires, yet the name suggests something about file parts. Rename it so a user choosing `--syncs` can tell at a glance that this preset is the smallest set. Keep "kept" and "all" as they are, and update the usage message and documentation to match.

Today `sync_names` maps the spec "parts" to the set holding only "temp". The header comment says the same ("parts" is temp alone) and so do the usage line at the top and the `fprintf` usage message in `main`. Among the named syncs, temp is the only one the road itself names. Everything else (the session file and its folders, the dated folder, the index and its folder) is extra durability that the server may or may not add. So this preset is the floor within the floor. "parts" says nothing about that, while "minimal" says it directly and sits well beside "kept" and "all".

I'll make it a plain rename, not an alias. Keeping "parts" as a second accepted spelling would leave two names for one set, and this is a bench tool, not a stable interface. The one edge case is that an unrecognised spec then falls to whatever `sync_names` does after its presets, which is probably parsing it as a comma-separated list of names. The old word "parts" would then be read as an unknown sync name, so how that path reports it still needs a look. The default stays "kept". Any scripts or docs elsewhere that pass `--syncs parts` need the same update. A quick check should pin down that "minimal" yields exactly { "temp" }.